Operation-log calls made through the public client controller are silently dropped today, because the controller never has a local log part and cannot be given one. The controller should accept a log controller owned by someone else and forward operation-log entries to it when it is present.

The controller holds m_pLocalLogController as a raw pointer that is always nullptr, and nothing can set it. LogPart() looks it up through Instance(), so WriteOperateLog and the other forwarders only call LogPart() and discard the result. Nothing can be recorded. I'll add a public setter that takes a CLocalLogController the caller owns, where passing null removes it. WriteOperateLog then forwards its type and four strings when LogPart() returns something.

Because the caller owns the log controller, a raw pointer could dangle if that object is destroyed first. I'll turn the member into a QPointer, as the right, keyboard and warn-window members already are, so it drops to null on destruction. The source file needs the LocalLogController header for the forwarding call. The other forwarders, such as WriteClipLog, still do nothing for now. A test should check three things. WriteOperateLog reaches a log controller that was handed in. Setting null stops forwarding. Destroying the handed-in controller leaves LogPart() null without crashing.